When the program brings an already-shown top-level window forward again, the X11 display does nothing visible. This happens when it makes the window the foreground window, for example after the person clicked into another of its windows. The window stays under the one the person last worked in, and the keyboard stays there too. What is wanted is that such a window is raised above the others and takes the keyboard through the window manager, the way a window just opened does. Otherwise the person types into the wrong window or cannot see the one the program meant to show.

Today the X11 backend only reacts to a window when it is marked dirty and synced. Sync places and names the X window, shows or hides it, and paints it. That handles a window being mapped for the first time: per the existing test, a window activated as it is shown asks for the keyboard. A window that is already mapped and merely becomes the foreground window leaves no trace, though. Nothing tells the backend about it, and even if the window were synced again, placing and mapping would not restack it or ask the window manager to activate it. So I add a backend hook, WindowBroughtForward, with an empty default and a detail-level notifier that the window system calls. On X11 the hook records the window in a set and calls MarkDirty so the work happens on the window's own thread in Sync, like everything else.

In Sync I take the window out of the set and note whether it was already mapped, both under the lock and before ShowOrHide changes anything. If it is visible, was brought forward, was already mapped and is not override-redirect, I configure it with stack mode above and call AskToActivate. The wasMapped check matters: a window being mapped right now already asks for the keyboard as it maps, and asking twice could confuse the window manager. Override-redirect windows are left alone, since the window manager does not manage them. WindowGone must also erase the window from the new set so a stale handle does not linger.

The test should run under a real window manager, openbox, and skip when it is absent. It opens two windows and lets the person click into the second, which then holds the input focus and is the active window. It then calls SetForegroundWindow on the first and expects the X input focus to reach the first and the first to end up stacked above the second.